The ProfileConcurrency test KilledWriterLeavesOldOrNewFile is flaky on slow builds such as sanitizer builds. Every kill lands within the same short random window, so the writer can be killed before any write finishes, and the "writers never got a write done" expectation fails. Separately, the final cleanup write may not really check that leftovers from killed writers get cleared. The test should pass reliably and check what it claims to.

Right now the test builds one uniform_int_distribution from 0 to 15000 microseconds before the loop and uses it for every round. Each round spawns a child that keeps writing Mark, sleeps a random time from that range, sends SIGKILL, and then checks the file. Under sanitizers, starting the process and finishing the first write probably takes longer than that window, so `last` can still be 0 at the end and EXPECT_GT fails. I don't want to raise the fixed upper bound, because then early kills, before or during the first write, become rare, and those are the interesting cases. So I'll create the distribution inside the loop with an upper bound of 15000 + 1000 * round. Early rounds still cover kills before the first write, and later rounds give slow builds enough time to get writes done. Reusing the same seeded mt19937 keeps the runs reproducible.

The final WriteSetting writes "0" to Mark. That value may already be in the file, and a writer that sees no change probably skips taking the lock, which means it skips cleanup. Writing "-1" is different from any counter value, so the file has to change and the lock is taken. ListFolder then really checks that only config.ini is left.